The main panel is laid out at one fixed size, so on a large screen it sits in a corner with its graphs small, and on a 1366 x 768 laptop it does not fit without scrolling. Panels defined in the form files should be able to grow with the window. The graphs should take all the extra room. The header should keep spanning the top, the right-hand column should hold to the right edge and the status line to the bottom. Nothing should overlap at any size. The small popup should stay fixed. Malformed growth hints in a form should be rejected.

Today the layout test treats every control's designed geometry as final. It checks that each control has a positive size and sits inside its panel. It checks that no two leaf controls overlap, leaving out the raw graph, which shares the video graph's place, and the logo, which sits on the header box. Last, it checks that the header spans the top of the main panel. Nothing here says what happens when the window is larger than designed, because nothing moves. The run button's expected position also shows how tall the main panel is: its group box starts at y = 632. That is too tall for a 768-line screen once a window frame and a task bar are counted.

I want each widget in the form to say how it follows its parent's growth. It does this through a custom "stretch" string property. The property gives shares between 0 and 1 of the gained width or height for x, y, w and h. A share of 0.5 means half the gain. Keeping this in the form, not in code, lets the designer place the behaviour next to the geometry. Stretch applies per parent, so a box that grows can pass its own gain on to its children. That is why a stretch inside a container that does not grow is an error and not silently ignored. I also reject shares outside 0 to 1, unknown keys such as "q" or "xx", and empty or non-numeric values. A panel counts as resizable when it has stretches, so the main panel is resizable and POPUP is not.

Rounding is the subtle part. Two halves that split an odd gain must not drift apart or overlap. In the small test form, an 11 px gain goes 6 to the left half and 5 to the right, and the 2 px gap between them stays. So I round positions, not widths: the left edge moves by round(share_x × gain), and the right edge moves by round((share_x + share_w) × gain). Neighbours that meet at the same cumulative share then agree on the shared edge. The y = 0.333 label moves 30 px of gain by 10. Asking for less than the designed size gives the designed layout, so the window then scrolls.

The form needs real edits as well. The main panel shrinks to at most 1350 × 690, and the bottom group moves up, which puts the run button's group at 582. The graphs get the full w and h shares, split with the edges graph on height. The header gets w = 1 and the right column x = 1. The status line gets y = 1. The arrange step is a new entry point in the runtime that returns each control's rectangle within its panel. The window code that uses it still needs a look so that it reflows on resize.

The geometry test becomes a loop over sizes. These are the designed size, 100 × 100 (smaller than designed, so it stays designed), one pixel more, 1920 × 1050 and 3840 × 2100. At each size it checks bounds and overlap against the arranged rectangles, inside the larger of the requested and designed size. For the main panel it also checks four things. The graph and the edges graph together gain exactly dx and dy. The header stays at x 0 with width w. The status line keeps its bottom margin. The compare button keeps its distance from the right edge.

A separate small synthetic form pins the arithmetic: a box, two halves, a right-pinned button and a one-third-moving label. The test checks exact rectangles at the designed size, when shrunk and at 111 × 80, where the two halves split the 11 px gain as 6 and 5. The broken-forms list gains the malformed stretches, so each of those must fail to parse.